The SMB share enumerator and the printer UNC path code each keep their own percent-encoding. They disagree: the printer copy decides which characters stay literal by the current locale, while the enumerator's uses plain ASCII. The same share or printer name can therefore produce different URIs depending on the code path and locale. One consistent, locale-independent behaviour is wanted for both.

The enumerator's IsUnreserved compares ASCII ranges directly, with a comment noting that isalnum would follow the locale. Its PercentEncode writes hex digits from an uppercase table. The print copy's IsUnreserved calls std::isalnum, so under some locales bytes above 0x7F may count as alphanumeric and pass through unescaped. That copy formats hex through AppendHex, and it also has HexValue and a PercentDecode that returns nullopt on a truncated or non-hex escape. Rather than fix the locale check in one place and leave two copies to drift again, I'll move encode and decode into one shared SMB helper and have both files include it. That helper takes the ASCII-only rule and the decoder's strict handling of bad escapes.

Both local copies go away. The print file no longer needs <cctype>, but Printable and any other users of AppendHex there probably stay, so that needs a look. Tests should pin down that high bytes are always escaped whatever the locale, the exact hex case emitted, that malformed or truncated escapes decode to nothing, and that encode then decode round-trips arbitrary bytes.